The escape switch in jsonString packs each case label, its append and its break onto a single line. That breaks from the project's usual formatting style and makes the function harder to read and diff. Reformat it to match, with behaviour left exactly as it is.

Right now jsonString walks the input as unsigned chars and switches on each one. Quote, backslash, newline, carriage return and tab each get a short escape sequence. Everything else falls to the default branch, which handles bytes below 0x20 or at or above 0x7f through a small buffer. The five special cases are written one statement-group per line. That is probably the only part of the file not following the formatter's layout, so any automatic formatting pass would keep touching it.

I'm splitting each case so the label, the append to out and the break sit on separate lines. This is purely whitespace. The escape strings, the case order and the default branch stay identical, and no case gains or loses its break. Tests don't need to change. Existing escaping tests for quote, backslash and the three control characters should keep passing unchanged, and that is what confirms nothing moved.